The event log says nothing when a change we sent to a unit has to go out again, or never reaches it. An operator reading the log afterwards cannot tell that a setting failed to land. These delivery problems should appear in the log. Ordinary confirmations should stay out, so the log stays readable.

EventLogSources already wires several Session signals into m_log. It connects connectionChanged to its own slot and uses a lambda for connectFailed that adds a Login entry. Session emits changeResent and changeNotDelivered, but nothing here listens to them, so those outcomes go unrecorded. The session also has a confirmation path. I leave it unconnected on purpose. A confirmation is the normal case, and logging it would add a line for every change and bury the real problems.

I connect the two signals straight to EventLog slots, noteChangeResent and noteChangeNotDelivered. Those slots still need to exist or be checked in EventLog, with signatures that match the signals. A direct connection to m_log is simpler than a lambda here, because the wording belongs with the log. The DeliveryTracker work that tightens "crossed" detection matters too: it should keep false resends out of the log. A test should check that a resend and a failed delivery each add one entry and that a confirmed change adds none.